The widgets in the About dialog, like those in the other dialogs and the main window, have object names that say nothing about what they are, such as "dialog100", "icon128", "labelProduct" and "button1". Tests and anything else that looks widgets up by name have to use these opaque codes, which makes them hard to read and easy to get wrong. Every widget should have a name that says what it is, so lookups by name are self-explanatory.

The AboutDialog constructor gives its dialog, icon label, product label, OK button and FreeImage notice label object names that are either bare numbers ("dialog100", "icon128", "button1") or mix the type and the role in an inconsistent order ("labelProduct", "labelNotice"). I am switching to one convention, role first and widget type last, in camel case: "aboutDialog", "iconLabel", "productLabel", "okButton", "noticeLabel". The OK button becomes "okButton" here and in SetupDialog too, so the same kind of button has the same name in both dialogs. Only the strings passed to setObjectName change. The layout, the icon size, the default button, the accept connection and the notice text all stay as they are.

This has to happen in every dialog at once, not only this one. SetupDialog and MainWindow move to the same pattern, for example "setupDialog", "cancelButton", "monthEdit%1" numbered from 1, "mainWindow", "folderEdit" and "exitButton". In MainWindow the member m_outFileEdit also becomes m_outputEdit, to match its new name "outputEdit". The tests that fetch widgets with Child<...>(window, "name") must be updated to the new names. A missed lookup returns null or fails at run time, not at compile time. So I still need to search the project for the old strings, including any About dialog test that asks for "button1" or "labelNotice". The tests should find each About widget by its new name and confirm that the OK button still accepts the dialog.